The UI test suite has grown redundant and slow to read. Several tests check things that neighbouring tests already pin down. Other tests assert fixed details, such as a 340-pixel width or the idle mute symbol, that make routine UI tweaks break the build without catching real faults. In the mascot and glyph tests, the tilt-geometry test, the eye-cutout/tint test and the re-show/animation toggle in the redraw test add weight without guarding behaviour that users rely on. The suite should keep covering the behaviour that matters with fewer, tighter tests, and it should stop failing on cosmetic pixel details.

In this file, MascotPainter has a test that rotates a resting frame by 10 and checks that the opaque bounds of the top strip move right by more than 30 pixels. That ties the test to the exact pivot and the canvas coordinates. Glyph has a test that probes particular pixels at dpr 4, such as the body centre at (9, 15) and an eye arc near (7, 10.15), and then checks that the tinted image keeps its alpha and turns solid pixels white. MascotView's redraw test runs show/hide, then also re-shows the view and toggles setAnimated off and on. These tests depend on exact geometry or restate what the remaining tests already cover. I plan to drop the tilt test and the eye/tint test, and to cut the redraw test back to show and hide. The still-view half of that test stays.

This fits a wider trim across the UI tests. The popover tests are moving to a shared PageFixture, and their mode-switching tests are being merged into a single "switching modes stops what the old page ran" test. The width-340 assertions are leaving the popover, tray and popup tests. The tray menu lookups are becoming a trigger helper that reports a missing item as a failure instead of handing back a null pointer. I want to delete only checks whose value is low compared with how brittle they are, not rewrite them with loosened tolerances. A tolerance-based tilt or tint test would still be tied to coordinates.

The risk is lost coverage. Tint alpha preservation and setAnimated stopping the tick are real behaviour, and nothing in this file checks them after the change. Whether another test covers them probably needs a look before I settle this. The tests that stay, for faint waves, the speech mark being the only glyph difference, and the visibility-driven ticking, should still pin down what users see.